Two test files each carry their own copy of the check that a polygon read back in feedback mode matches a mesh table triangle. The fish body drawing test only checks a loose polygon count. I want one shared check, and an exact body test.

Today each of two test files defines its own `sameTriangle`. Both compare a three-vertex feedback polygon against a `MeshTriangle` as a cycle, because feedback may start at any corner. They differ in the details. One rotates the polygon's vertices, maps them through `objectPoint` and allows 2e-3. The other rotates the table's corners, uses `windowToObject` and allows 1e-6. The fish body drawing test uses neither. It only asserts that between 4280 and 4284 polygons arrive, which would not catch a dropped triangle or a triangle drawn out of order.

I'll move one version into the mesh checks support file, with the tolerance as a parameter. It will use `objectPoint`, which probably lives behind `gl_test.h`, so that file needs that include. The header only forward-declares `FeedbackPolygon`. Texture coordinates stay exact, and the position bound becomes inclusive. Both callers then pass their old tolerances. The body test can now assert `first.size()` equals `body().size()` and check the front and back triangles at 1e-6, which pins down both the order and the fact that the zero-area triangles still reach feedback.